The error state now lives in a per-run context and is no longer global. The TraceLog test still resets global error state, installs and clears the platform by hand, and checks globals that TraceLog cannot reach. It should only check the log output, and the platform should be restored even when a test fails.

Right now the TraceLog test calls platform::SetPlatform with the fake, then ResetErrorStateForTests, emits two lines, and clears the platform by hand. After that it checks that PbTErreur.Numero and GestionDesErreursState().lastTime are zero. The other error tests now read PbTErreur, CurrentError and the manager state from a RunContext, so those global checks no longer fit. TraceLog takes only a string and has no context argument, so it has no error state it could touch. I drop the reset and both assertions, and I rename the test to say what it actually checks: one log line per call.

For setup I use the shared UsePlatform guard that the other tests use. The manual teardown runs only if the test reaches it. The guard clears the platform on scope exit even when an ASSERT returns early. The test still has to pin down that both calls produce one log line each, with the text unchanged, and that "\r\n" becomes " | ".